Attachment names and subjects from many mailers come out garbled. Names sent as raw 8-bit bytes are assumed to be Shift_JIS whenever they are not clean UTF-8. So Cyrillic UTF-8, Latin-1 names such as "Frösche.txt", and Windows curly quotes pass through as mojibake. Korean, Chinese, UTF-7 and UTF-16 encoded words are not turned into readable text, and neither is JIS X 0212. An unknown charset label keeps the whole encoded word on screen, even when its bytes are plain UTF-8. Control characters can also reach a file name. The wanted result is readable code page 932 text with a "?" for anything it cannot hold, since that text becomes file names and subjects.

Today an encoded word with an unknown charset stays exactly as written, so "=?x-unknown?B?QQ==?=" appears literally. For raw 8-bit text the rule is simple. Well-formed UTF-8 is read as UTF-8, anything else is passed through as if it were Shift_JIS, and broken UTF-8 is kept raw. A stray 0x93 before an encoded word also survives as a bare byte. This guesses wrong too often. Many byte strings are valid UTF-8 and also valid Shift_JIS, and names in windows-1252 or UTF-8 Cyrillic end up as junk.

I want a stricter ordering for raw names. Text is read as UTF-8 when every character it decodes to exists in code page 932. The test with E6 97 A5 E6 9C AC shows why this works: those bytes are valid Shift_JIS too, but as UTF-8 they give "日本", and 932 holds both characters. If the UTF-8 reading yields a character 932 lacks, and the bytes are defined Shift_JIS, Shift_JIS wins. The "\xC3\xBD" case is a good example: it stays "ﾃｽ" rather than becoming "ý". Bytes that fall into a user-defined Shift_JIS code such as F6 73 do not count as Shift_JIS, so "Fr\xF6sche.txt" falls back to windows-1252 and becomes "Fr?sche.txt". Curly quotes 0x93 and 0x94 map to 932's own quotes, 81 67 and 81 68. That same rule changes the stray-lead-byte test: a lone 0x93 before "=?" now reads as "“". The 0x93 0x40 pair must still stay Shift_JIS.

Two edge cases need explicit handling. First, UTF-8 accented letters inside Latin words, as in "ciële" and "été", are technically valid half-width katakana pairs. They must still read as UTF-8, with "?" for the letter 932 lacks. Second, UTF-8 that is not Shift_JIS at all, such as C2 A0 C2 A3, should still read as UTF-8 and not as windows-1252. That gives "?" and then "￡", which is 81 92. An unknown charset label follows a milder version of the same idea. It reads as UTF-8 if its bytes are valid UTF-8, and otherwise the word stays as written. The x-mac-japanese case is one of these.

For the other charsets, I would rather carry generated tables than depend on whatever converter a platform happens to have. The existing test already insists on the same mapping "in every build". The double-byte sets EUC-KR and code page 949, and Big5, go through one table-driven decoder, and GBK and GB18030 go through a table-driven loop of their own. A lead byte without a fitting trail becomes a single "?". Korean trail bytes also accept ASCII letters, which covers 949's extra hangul. For GB18030, four-byte codes are decoded inside the BMP and give "?" beyond it. UTF-16 uses its byte-order mark and defaults to big-endian without one. Surrogate pairs, lone low surrogates and an odd last byte each give "?". UTF-7 must handle "+-" as a literal plus. For JIS X 0212, whether it arrives through ISO-2022-JP-2, EUC-JP's 0x8F prefix or ISO-2022-JP-1, the kanji that 932 holds as IBM extensions survive and the rest become "?". The comment in the tests says that in names a missing character is "_" rather than "?". I still need to check that the name path does that.

Control characters should never reach names or subjects. A tab or a line break becomes a space, with CR LF producing one space. Everything else, including NUL and BEL, is dropped. The same rule has to apply to RFC 2231 parameter values as well as encoded words, so GetParameter needs checking too.

The tests should pin down each ordering decision with bytes that are ambiguous on purpose. They should cover every charset and every Unicode form, including their malformed inputs, the JIS X 0212 mapping compared against the UTF-8 result for U+4E28, and control-character stripping in both header words and filename* values.